The QV3380 tool computes register values but gives no way to see or check them against hardware. Users cannot view every register and its fields, read the chip back, verify the chip against the current setup, compare the setup with a saved setup file, or export the registers in a form firmware can use. Add File menu entries for "Compare With Setup File...", "Export Registers...", "Read From Chip" and "Verify Chip", plus a View menu with "Register Map". The chip entries should work only when a chip is connected. Each should open a suitable window.

This file holds the declarative UI: each panel is a constexpr array of control definitions built with small helpers such as Text, Button, Ring and Picture. kPanels lists the main panel plus startup, about, plan and SSC. The File menu has import, export, reset-to-setup-file, Export JSON and Exit, and Tools holds the two planners. No control here can show rows and columns, and no menu item or panel exists for readback, verification, comparison, register export or a register view. That is why the features are missing.

The register map, the findings and the transfer log are all tabular, so I need a table control. Judging by the new store test, K::Table and SetTableContents are probably already available. I'll add a Table helper next to Picture that reuses Control with an empty label and S::Enabled, plus an optional callback. Only the register list needs one, OnRegisterMapRowChosen, so a row choice can fill the fields table. I could build tables from a bare Control call at every site, but a named helper matches how the other kinds are declared.

For the menus, Compare and Export Registers go in File and are dimmed at load. The mode-configuration code probably undims them along with the other mode items, and it undims Read From Chip and Verify Chip only when OpMode is not offline. Those two sit in their own group behind a new SEPARATOR_4. View becomes a top-level menu between File and Tools, holding Register Map, which is also dimmed at load. The new menubar IDs run from 16 to 22. SSCPLANNER is already 25, so they don't collide, but the constants file still needs a look to confirm nothing else uses them.

I'm adding four panels. The first is a register map at 1000 by 752: a register table on the left, fields and log tables on the right, a baseline note under the registers, and a Close button. The second is a findings list with a summary, a table and Close, and the third is a note panel with just the summary and Close for when there is nothing to list. Using two panels means I don't have to hide a table and resize its panel at run time. Both findings panels share FindingsPanelCallback and OnCloseFindingsClicked, because Verify and Compare present results the same way. The fourth is an Export Registers popup with a format ring, a description and Export and Cancel buttons.

The ring items must stay in the same order as the export formats, and the comment says so. Each panel keeps the existing static_assert that its control count equals the last ID minus one, because IDs start at 2. I also checked the geometry against each panel's size. For example, the register map's Close ends at x 988 and y 740, inside 1000 by 752. The export buttons end at 468 by 160, inside 480 by 172.

Every callback name in these definitions has to resolve at load time, so I'll add a binding table that maps the fourteen new names to the functions in the readback, compare, export, findings and register-map modules. The new panel constants and files belong in the ID header. For tests, the parameterised PanelLayout suite should include all four panels so that bounds and overlaps are checked. A store test should pin down table behaviour: the initial selection is -1, a commit to a row that doesn't exist is rejected, a selection resets when its row disappears, contents round-trip, a non-table control refuses contents, and commit listeners hear about a commit after the control's callback has run.